When a test run fails to end, the helper that drives it only reports "the run did not end". That gives nothing to work from. The failure should also say whether the finish hand-over arrived, whether the worker thread is still running, and how long it waited.

RunToEnd starts a guard timer for 60000 ms, starts the worker, optionally schedules whileRunning, and spins the event loop. If result.ended is false afterwards, it expects true with a bare message, then abandons the worker and waits on it. A hang and a run whose finish signal never reached the loop look the same in that output. So do a guard timeout and the loop quitting early for some other reason. I want the message to carry host.finishCount, worker.isRunning(), and the time spent in loop.exec(). A QElapsedTimer started just before loop.exec() gives the time directly, without having to infer it from the guard's timeout.

The state has to be sampled before Abandon() and wait() run. Otherwise the worker will always read as ended. So the diagnostics go into the EXPECT message itself, which is evaluated before that block. finishCount is probably a counter on TestHost incremented by its finish hand-over. If it is not already there, TestHost needs it. The message also needs the QElapsedTimer include if it is not already pulled in.